The reduced-export decode test builds its realistic large photo inline: it enlarges a small real JPEG to 24 MP and adds camera-like grain. That recipe should become a reusable test helper, so other tests can get the same kind of large, realistic input without copying the loop.

Right now the LooksLikeTheFullDecodeShrunk test makes a 6000×4000 `noisyBitmap` for grain. It then fills a `Bitmap8` by nearest-neighbour sampling of the small `ReadBack` photo with `sample(x * width / 6000, ...)`. Each channel gets `(grain - 128) / 16` added and the result is clamped to 0..255. Nothing about this is specific to that test. Other tests that want a large photo with real structure and fine detail would have to copy it. So I'll move it into the shared test utilities next to `noisyBitmap`, taking the photo by const reference and the target size as parameters. It will return the bitmap, and the caller writes it with `writeJpegFixture` as before.

The helper declaration goes in the test header with a comment, and the test collapses to one call with 6000 and 4000. The behaviour must stay identical: same default grain seed, same integer division for the source coordinates and the grain offset, same clamping. That way the existing test's expectations still hold, and the test passing unchanged is what pins it down.